The capture's `-o` takes any file name that has an extension, such as `out.avi`. The mistake only surfaces later, once the run is being set up, though the error message already says `.mp4` or `.mkv`. `-o` should refuse a name the video cannot be written under right away, with that same message.

The option parsing also lists which options take values in a separate place from the per-option handling. The help text is yet another hand-written copy, so the three can drift apart. The help output should stay as it reads today.

Today `ParseOptions` walks argv and first special-cases `--help` and `-h`. It then decides whether a name takes a value by comparing it against a hand-kept list of seven names. After that it compares the name again, in an if/else chain, to pick the handling. `PrintHelp` prints one fixed string that restates every option and its value name. Adding or renaming an option means touching three places that nothing ties together. For `-o`, the only check is that the value is non-empty and that `HasExtension` holds. So any extension passes, even though the failure message promises `.mp4` or `.mkv`. The real container check, `CheckVideoOutput` with `ContainerFor`, runs only later.

For the early check, I'll expose a small `IsVideoName` next to `CheckVideoOutput`, returning whether `ContainerFor` knows the name. The parser can then ask the same question the writer will. I keep `HasExtension` in front of it, because it refuses names like `dir/.mp4` whose only dot starts the file name. I'm not sure `ContainerFor` rejects those on its own. An empty value already fails `HasExtension`, so the separate empty check can go. Whether `ContainerFor` treats upper-case extensions the same way still needs a look. Whatever it does, the parser now simply agrees with it.

For the drift, I'd rather have one table than tidy the chain. Each entry holds the name, the value name shown in help (null for a flag), a parser function and the help text. Lookup, "needs a value", dispatch and help printing all read from it. A plain function pointer with one signature keeps the table constexpr. The one piece of cross-option state, whether `--seconds` was given, has to reach the parsers. So I bundle it with the options pointer in a small struct instead of adding a global. `-h` stays as an entry with null help, so it still works but stays out of the help text as before. `--help`'s parser just sets the flag. The loop then returns as soon as `help` is set, which matches today: options before it are still checked, and anything after it is left unread.

The help must come out the same. The old text puts every description at column 21, with continuation lines indented 21 spaces. I print "  name value", pad with `%*s` to that column, and split the help string on newlines, treating the used width as zero for each later line. I take the max with 1 so an option name longer than the column still gets one space before its text. The per-option messages, the "unknown option" and "needs a value" wording, and the checks after the loop stay as they are.

Other things to confirm are the declaration of `IsVideoName` in the shared header, and that `<algorithm>` is included for `std::max`. Also, `-o` is now checked against the same containers the writer supports. So if a container is ever added, the parser follows it without changes here.

Tests should pin these down. `-o out.avi` and `-o out` fail with the `.mp4`/`.mkv` message, and `-o a/.mp4` fails too. `-o x.mkv` and `-o x.mp4` are accepted. The help output matches the old text byte for byte, including both continuation lines. `-h` sets help. `--fps 0 --help` still fails, while `--help --bogus` succeeds. A trailing `--scale` with no value reports that it needs a value. `--frames-at` together with `--seconds` is still refused.